When a store operation is run through `Perform`, the caller only learns yes or no. It cannot tell whether the books refused the input, for example a bad late fee or mismatched passwords, or whether the work failed some other way. Some screens work around this with flags set inside the operation or by catching and rethrowing refusals. That is clumsy and easy to get wrong. I want the result of running an operation to say what happened, so a screen can react to a refusal differently from other failures. Every existing screen must keep behaving as it does today.

Today `Perform` hands back a bare bool, and each form branches on it. In this form, `save` runs the late-fee parse, the cap parse and the add-or-change inside one operation. It returns early unless that succeeded; otherwise it calls `m_tenants->stored()` and `rowSaved`. `deleteRow` does the same around `Books::RemoveBillType`. A refusal thrown midway, such as the late-fee rate being rejected, leaves nothing stored and the form open.

Elsewhere the bool is not enough. `TProtectForm::ResetPassword` catches `Refusal` inside its lambda just to set a flag before rethrowing. `TPayWizard::dividePayment` keeps a `divided` flag. I'll have `Perform` return a small outcome value that carries a kind, including a refused case, plus a `done()` test. I prefer this to adding an out-parameter or a second overload, because it keeps one entry point. Refusals become visible without every caller re-catching them.

Since the return is no longer a bool, every call site must change. Here both `save` and `deleteRow` switch to `.done()`, and their behaviour stays exactly as before. The bill-type wizard, the tenant, category, archive, issuer and bank-mapping forms, and the pay wizard need the same treatment. `StoreTenantAsking` probably needs a look, since its callers currently wrap it in a `Perform` or `ConflictRetry` with an `agreed` flag. Tests should pin down three things for a bill type. A refused late fee leaves nothing stored and skips `rowSaved`. A successful save or delete still reaches `rowSaved` or `rowDeleted`. A refusal is reported as refused and not as a generic failure.